Opening the game folder from the launcher goes through a call that waits for the opener tool to exit and only says yes or no. If the tool lingers, the command blocks other work. A failure gives no reason. The folder should open without blocking, and a tool that cannot be started should report the system's own error text.

Today `open_folder` calls `run`, which forks the tool and waits on its exit status. A slow or lingering `open` or `xdg-open` therefore holds up whatever called it. Since `open_game_dir` runs in order with the settings commands, probably on one strand, that wait stalls them too. The result is also only a bool, so the page cannot say why it failed. There is already a `start_detached` helper, marked `[[maybe_unused]]`, that double-forks into its own session. Through a pipe it reports only the exec failure's errno. When `setsid` or the inner fork fails, it just calls `_exit(1)` and the reason is lost. Running `open_folder` on another thread would still wait, and would still leave the tool as our child. So I am adding a separate function that only starts the tool, and leaving `open_folder` as it is.

I will change `start_detached` to return `std::expected<void, std::string>`. Every failure in the child, for `setsid`, fork and exec, will send its errno through the pipe. In the parent, failures of `pipe2` and the fork become system text. If the middle process ends badly without sending a report, or the pipe yields a partial read, the error is `ECHILD`'s text. The non-macOS branch needs the same entry point, with `xdg-open`; I still need to look at it. Note that the tool's exit status is deliberately never checked, so a folder the tool cannot open may still count as success. A test should check three things: a missing program returns the system's "not found" text, a good start returns promptly, and no zombie child is left behind.